Decoding CP949 text costs more than it should for short strings. Most of what the program decodes is short labels, yet every call sets aside a result as long as the input in bytes and then trims it. For a label, that is a heap allocation the result often does not need. Short text should decode with no more memory work than its final length needs. Output must stay unit-for-unit the same as today, including the U+FFFD for each broken lead byte.

Today decode_cp949 builds a std::u16string of bytes.size() units. No input yields more units than bytes, so that is always room enough. It decodes straight into that buffer and then resizes down to the units written. For a label of a few Hangul syllables, the first string may be too long for the small-string buffer and go to the heap, even though the trimmed result would fit inside the string itself. Since decoding runs wherever program text is shown or measured, that waste adds up.

I'll move the decode loop into a helper that writes into any buffer with room for n units and returns the count. decode_cp949 then picks a buffer by length. For inputs of at most 256 bytes, it decodes into a stack array and builds the string from that at its exact length. Longer inputs keep the current allocate-and-trim path. Sizing the string exactly on every path would need a counting pass first, and that doubles the table lookups, so I don't want it.

The decoding rules stay as they are, including the handling of a lead byte at the very end. A test should cover lengths around the 256 boundary on both sides, and also much longer texts, mixed into the existing round-trip loop so the output still matches the converter.